In the sortable list, a column can't be resized by dragging its header's right edge, and a header can't be dragged to move its column. A press on a header only sorts. People want to lay out the columns by hand, for example in the gallery list, and have that layout kept in the preferences. The pointer should also show where a drag resizes a column.

Today a header press in the list goes straight to sorting, and the toolkit state keeps no memory of a resize cursor. I'm giving header tracking three outcomes. A press near a column's right edge drags the width, which stops at a minimum. A press elsewhere that moves past a small threshold drags the column to a new position, and letting go outside the list's width puts it back. A press let go where it began still sorts. The mouse-move handler needs a way to ask whether a point is on an edge, so I'm declaring TKListOnColumnEdge in the private toolkit header. Its test has to use the same grab distance as the tracker.

The cursor should change only when the edge state flips. So I'm adding columnEdgeCursor to TKToolkitState, which stops us setting the cursor on every move and lets us restore the arrow once the pointer leaves the edge. A gallery test should widen the Type column and drag Path first. It should then check the saved width and positions, and check that neither drag sorted the list.